Two crash-recovery tests start a copy of their own test binary as a child process. One kills a download midway and the other kills a gzip inflate midway. Each test carries the same hand-written block that copies the environment, builds the argument vector, forks and execs. The duplication should go away so any test can start itself as a child the same way, with the setup rules written down in one place.

Today each test copies `environ` into a vector of strings and appends its own `NAME=value` pairs. It then builds `envp` and `argv`, with a program name plus `--gtest_filter=...`. All of that happens before `fork()`, because the child must only `execve("/proc/self/exe", ...)` and `_exit(127)` on failure. Allocating after the fork is unsafe when threads may be running, and the download test has an HTTP server running. The two copies differ only in the program name, the filter and the extra variables. I'll move the logic into a helper in `support/ChildProcess.h`, `tolvatest::startSelfAsChild(name, filter, extraEnv)`, that returns the pid. The helper prepends `--gtest_filter=` so callers pass only the pattern. A gtest fixture would not fit, because the HTTP test isn't a `DownloadTest`.

The helper must keep the rule that everything is built before the fork, and it must still return a negative pid when the fork fails so that `ASSERT_GE(child, 0)` keeps working. The helper's comment should state the allocate-before-fork rule. The callers' kill, wait and checks stay as they are. The existing tests already pin this down: the child must see the added variables, run only the filtered test, and be killable by the parent. I should still check whether other tests repeat the same fork block.